Writing a card through a symbolic link trusts the target length that lstat reports. If the link is swapped for a longer one between looking and reading, the target name could be cut short and the card written to the wrong place. The fault-injection library cannot simulate this race, so the case cannot be tested. We need a way to reproduce it.

The preload library already uses `Next` to forward calls such as `pread64` and `open` to the real functions, and `Fault` decides whether an injected fault is on. Nothing touches lstat, so a link's reported `st_size` always matches what reading it returns. I want a fault, `VELMARO_LINKS_LENGTHENED`, that mimics a link replaced by a longer one just after it is looked at. I'll wrap lstat, call the real one, and when it succeeds on an `S_ISLNK` entry with the fault on, set `st_size` to 0. Reading the link then gives more than was announced, which is exactly the race. That needs `sys/stat.h` and a line in the header comment. Zeroing the size is simpler than replacing a real link from another thread, and it is deterministic. I still need to check that the program's lstat calls actually reach this symbol. Depending on libc, they might go through `lstat64`, `fstatat` or `statx` instead.

The test should point a link at a target longer than 360 characters. The run should end with status 0 and no message. The card's magic must land at the far end of the link, proving the reader grows its buffer past the reported size instead of truncating.